The height index can currently split its listing across a worker team. That adds a team parameter to build, a threshold constant and a dependency on the worker-thread header. It also forces every low/high callback to be callable from several threads at once. The index should return to a plain single-threaded build taking only the count and the two callbacks. This keeps it simple and lets callers pass callbacks without thread-safety concerns.

Today HeightIndex::build takes an optional WorkerTeam. When count reaches parallelItems, which is 1u << 16, it hands that team to listByBucket, so low and high may run concurrently on several lanes. Because of this the header includes workerthreads.h, carries the parallelItems constant, and its comment warns callers about concurrent calls. I want the index to have one way of being built. So build drops the team argument, listByBucket is called without a team, and the constant, the include and the parallel-specific comments go. The old note about this listing being the slowest step on one thread no longer guides anything here, so it goes too.

The bucket computation, clear, isBuilt and the empty-count path stay as they are. The test should now build a single index for the "few" (1000) and "many" (200000) cases and check that every spanning item comes back in rising order. It should also check that clear, and a build with count 0, both leave the index not built. The lane columns and the shared-versus-alone comparison are removed. I still need to look over every caller that passes a team to build, and each one must be updated to the three-argument form.